The viewer forgets everything between runs. Whatever zoom and TV-aspect choice the user made, and the folder they last opened a picture from, are gone the next time the program starts. These should persist across launches under the current user's registry settings. The window tests also need to keep pace. Today they cannot check that a value survives a restart, or see which folder the Open dialog starts in. They must also not leak such settings from one test into the next, or the results will depend on test order.

The program is gaining settings under HKEY_CURRENT_USER\Software\VELDA: zoom, TV aspect and the last Open folder. It is also gaining next and previous picture on plain Page Down and Page Up, and + and - for zoom. The test support's MainWindowTest fixture can't exercise any of this yet. SetUp resets the image model and export headers, starts the main window and pumps messages. TearDown destroys the window, drains the queue, unregisters the window class and clears the Ctrl key state. There is no way to restart within a test, no way to press a key without Ctrl, and the dialog answerer records only title, file name, static texts, style, client rect and children.

The first concern is isolation. Once the program writes to the registry, a test that changes zoom would leave it set for the next test. So both SetUp and TearDown should delete the settings key, and the header needs a SettingsKey constant matching "Software\\VELDA". I'll call RegDeleteKeyA directly. The key has no subkeys, so a plain delete is enough, and its failure when the key is absent doesn't matter.

Second, persistence needs a restart that keeps the registry as it is. I'll split the body of SetUp into a private StartWindow and the body of TearDown into StopWindow, then make RestartWindow call one after the other. StopWindow must set window_ to nullptr after destroying it, so nothing holds a dead handle. It must also keep unregistering the class, because StartWindow registers it again. The Ctrl reset stays in TearDown rather than StopWindow, since it belongs to test cleanup, not to the window's lifetime. The order in TearDown is: stop the window, clear Ctrl, then delete the settings. That last delete catches anything written while the window was closing, which is probably when view settings get saved.

Third, the Page and +/- accelerators carry no modifier. So I'll factor out a PressKey that posts WM_KEYDOWN and pumps messages, and have PressCtrl wrap it with the Ctrl state. That keeps both paths going through the real accelerator translation.

Fourth, to verify that the Open dialog starts in the remembered folder, AnswerDialog should ask the dialog with CDM_GETFOLDERPATH, which needs commdlg.h. The result goes into DialogSeen.folder only when the reply is positive. Other dialogs, such as message boxes, don't answer that message, so folder stays empty for them, as the header comment says. Tests can then set a zoom or open a file, restart, and assert the menu check or the dialog's folder. They can also confirm that a fresh start with the key deleted shows the defaults.